When a combo box is very narrow, its drawer computes the arrow area as starting left of the combo's own left edge. The down arrow, and its separator line when the state is nonzero, then get painted outside the control onto neighbouring pixels. The combo should paint only inside its own rectangle, however small it gets.

Right now Thin::paint in the combo drawer puts the arrow box at rect.right - kArrowWidth, one pixel in from the top and bottom edges. When the rect is narrower than kArrowWidth, that left edge lands outside the rect. The separator fill for a nonzero state and the #Down glyph then spill past the control. When the rect is only a pixel or two wide or tall, the arrow box can also come out empty or inverted, yet the code still fills and draws into it.

I want to clamp the arrow's left edge with std::max against rect.left + 1, so it stays inside the border. If the resulting arrow rect is empty, I return after the border is painted and draw no separator, glyph or caption. That is enough here. The checkbox and window drawers need a ClipSurface because their fixed-size runs and glyphs can overrun, but in this drawer only the arrow rect itself goes wrong. I still need to check whether drawGlyph stays inside a very small arrow rect. A test should paint tiny combo rects in every state and confirm that nothing is written outside the rect.